Today the program treats any failure to take its per-user instance lock as a second copy already running. On a full disk, or when the lock file cannot be written or names no process, it refuses to start. Only a genuinely running copy should block startup. In every other case the program should run without the lock.

Right now prevInstance() sets prevInstance to the negation of tryLock(). Any failure of the QLockFile counts as another copy. That includes a write failure on a full disk, a folder sitting where the lock file should be, and an empty or truncated lock file. QLockFile's error() tells these cases apart: LockFailedError means the file exists but is held. Even with that error, the file may name no process. A copy cut short on a full disk can leave an empty file behind. So I ask the lock, after a failed tryLock(), whether it is held by another process. That is true only when it is not locked by us, the error is LockFailedError, and getLockInfo() reads a pid greater than 0. On any failure the lock object is dropped, so the program runs without it.

I also need to update the header comment on prevInstance(). Tests should pin down four things: a full disk gives false and leaves no lock file; an empty file gives false; a folder in the lock file's place gives false; and a live holder still gives true. The trainer should also start without the second-copy message when a folder blocks the lock.